The shipped-pictures tests and the content-check tests each carry an identical copy of the setup and teardown for the committed data. Both reset the singletons, open the data folder, and register the constant, image, image-list and recording loaders. I want one shared fixture so the two suites cannot drift apart and a new data test can use the same environment.

Today ShippedPictures and ContentCheck both derive directly from ::testing::Test. Each has its own SetUp that calls Internal::DeleteAllSingletons, builds a DataFiles over DataFolder(), takes GetResourceManager(), creates the constant factories, adds an ImageResourceFactory under L"image", registers the image-list factories, and calls RegisterRecordingFactories. Each also has a matching TearDown that runs manager->Cleanup, resets files, and deletes the singletons again. The two `files` and `manager` members are duplicated as well. Nothing is broken, but a factory added to one suite would silently be missing from the other.

I'll declare a ShippedDataTest base in the shared test-support header next to DataFiles. It holds the two protected members, and that header needs gtest included. I'll define SetUp and TearDown out of line in the support source, which then needs the Singleton, ValueResources and image factory headers. The suites keep only their own helpers, such as Load and `problems`. The order of teardown matters: Cleanup runs while the manager singleton is still alive, then the files are released, then the singletons are wiped. I'll keep that order exactly. The existing tests in both suites should pass unchanged, since they now serve as the check that the shared fixture sets up the same environment.